Two test files each carry their own copy of the same code to launch a child executable, wait for it, and capture its exit code, crash state, stdout and stderr. The copies can drift apart. One shared helper should serve both, with unchanged behaviour, so later tests can reuse it too.

Today this file defines a local Outcome struct holding code, crashed, out and err. runBrisma builds a QProcess, sets its environment, starts BRISMA_EXE, and waits up to 60000 ms. On timeout it kills the process and waits again. It then fills Outcome from exitStatus, exitCode and the two output streams. The feed test's runFeed repeats this almost line for line. Its only differences are that it starts BRISMA_SERVER_EXE, sets no environment and prefixes the "feed" argument. I want one shared header that provides Outcome and a runProcess function taking the executable, the arguments and an optional environment.

The environment has to be optional so runFeed can call it without one and keep inheriting the parent's environment, as it does now. The new function must keep the same timeout, kill-and-wait path, and the rule that crashed means anything other than a normal exit. That way tests asserting on code, crashed, out or err behave as before. Both files drop their Outcome definitions and include the new header. The feed file also drops its QProcess include, and the build needs the helper added to the test sources. The existing tests, passing unchanged, are the check.